In the model editor, the moisture scenario combo box widens to fit the longest scenario description, which pushes the editor wider than a small screen can hold. The box should take only the width the frame leaves, and the user should still be able to read the full description somewhere.

Right now addScenarioRow creates m_cboMoistureScenario with Qt's default size policy. That policy sizes the box to its contents, so the long scenario descriptions set its size hint, and through the grid they set the width of the whole editor. The editor is already being tightened elsewhere to fit a 1366x768 screen, and this box works against that. The comparison panel already handles its set combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length, so I'll do the same here with a minimum of 20 characters. That way the box stays narrow but still usable, and it grows only when the frame gives it room.

Once the box is narrower, a long description gets clipped, so the box needs to show its full current text as a tooltip. The shared helper ShowFullTextAsToolTip in library/ui/WindowHabits.h does that, and the same change also applies it to other boxes. It probably tracks the current text, but that still needs checking, because scenarios can be refilled when units change. A test should check that the box's size hint no longer grows with the longest item, and that the tooltip matches the selected description after the selection changes.